Dwelling on one of the five function buttons (BS, Del, Fwd, Clear, Return) sends nothing while the host has that button disabled. Dwell on these buttons should depend only on whether dwell is turned on, as it does elsewhere, so that resting the pointer on them behaves predictably.

In SetUpFunctionButtons, each button is registered with Buttons->add along with two callbacks. One is the predicate that decides whether dwell may fire, which today is DwellOn() && b->isEnabled(). The other returns KeyIntervalMs. Because the button pointer is captured in the predicate, the host's enabled state of the Command3D silently gates dwell output. That ties dwell to a piece of widget state the keyboard does not own. I want the predicate to be just DwellOn(), so I drop the capture of b and pass buttons[n - 1] straight to add.

The timer name, the words table, and the interval callback stay exactly as they are. I still need to check whether FunctionButtons or Command3D looks at isEnabled anywhere else, because that would keep blocking dwell there. A test should put the pointer on a disabled function button with dwell on and check that its word is output after the key interval. It should also check that turning dwell off still suppresses the output.